While following logs, the command writes each finding to standard output from the main thread, so a pipe reader that stalls blocks the sweep, the report of problems and the exit. Output should wait on its own, without holding everything else back, and still end promptly.

Today CommandFollowEvents writes each finding straight to stdout with fwrite, fputc and fflush on the calling thread. When the reader stops reading, that flush blocks, and the whole follow loop blocks with it. I plan to move each stream's writes onto a thread of its own, with a bounded backlog. For that thread I need a write that can be cut short when the program is ending. So this header gets a platform call, writeFully. It takes the stream, the text and a stop flag, and it loops over ::write on the stream's descriptor rather than going through stdio, so that partial writes are picked up where they left off.

The POSIX version retries on EINTR only while stop is unset. It returns false on any other failure or on a zero-byte write. interruptWrite signals the writer thread through a handler installed without SA_RESTART, so a write blocked on a full pipe actually returns instead of being restarted. The Windows platform file probably needs its own version of writeFully too. Tests should pin down three things: text longer than the pipe buffer arrives whole, a closed reader makes the call return false, and a stop followed by an interrupt unblocks a stalled write.